Starting with `-screen log -issue <ref>` resolves the task but never opens a working log screen; start-up stops with an error that names the screen. The log screen should really run, showing task lines and section headings the way the other task screens do.

Today `main` resolves the task through its own local `resolveIssue`. An empty reference is an error. A 36-character reference is first tried with `client.Issue`, and anything else, or an id with no answer, is matched by Identifier or ID against `client.Issues()`. After that the log screen is reached, but the startup test only sees an error that quotes "log". I think that message probably just marks the screen as unfinished. To build the screen properly it needs the same pieces the other task screens use. So I'm moving `statusWord` out of its file's anonymous namespace into the shared UI header. I'm adding a `groupHeading` overload with no count, whose rule runs to the width, and both overloads build on one helper. `resolveIssue` moves into a tasks module as `tui::resolveIssue`, so the screen can probably reuse it rather than copy it.

The test `ThirtySixCharacterReferenceIsTriedAsIdThenMatchedInTheList` keeps its check that "no task" never appears, and its request-count checks stay as they are. The harness has no terminal, so once the screen really starts it fails with "not a terminal". That message is now the proof that start-up got past resolution and reached the screen.